On densely linked sites, many links lead to files the current patrol has already stored. Each such link is still written to the queue file, read back, looked up and then only counted as visited. The patrol should count these links as visited right away and leave them out of the queue.

Today `AdmitToWork` collects every record that `LinkAdmission::Admit` hands to its sink and appends them all to the work queue. Records whose files this patrol already wrote then go through the full queue round trip only to end up counted as visited. I want the manager to decide at admission time whether a record is already settled. That decision needs the parsed URL, to check who is fetching it, the file type, and what the store remembers writing. The sink only gets the `LinkRecord`, and parsing the URL again there would repeat work admission has already done. So I am widening the `Sink` signature to also pass the `CUrl`. I prefer that over re-parsing in the callback.

The signature change spreads to every sink. The collect pass in `SavedDataOperation` and each test helper lambda, including this fixture's `Admit`, must take and ignore the extra `const CUrl&`. The behaviour of this test does not change. It still expects `detected` to match the number of records. Tests for the new store query and for `ExpansionSet::Covers` should pin down that `Covers` predicts `Expand` and changes nothing.